Several test sources, this input-checks test among them, no longer match the project's formatting style. Many lines run past the column limit, and the trailing comments on a run of assignments are padded out of alignment, so running the formatter rewrites these files and leaves unrelated noise in every later change. I want these files laid out exactly as the formatter would leave them, with line breaks and comment spacing fixed. No test should change in what it checks: every expected message, record, point index and field name must stay the same, and the tests should pass as before.

This file checks input values. One table-driven test pairs a mutation of `ProjectRecords` with the `RecordId`, point index, field name and message it expects. Another test, `FirstInFileOrderOnTheRecordsLine`, compares full `InputError` texts, and a count-limits table pairs `CountOf` values with messages. The logic is fine. The problem is layout. Several table entries put the lambda, record id, index, field and a long message on one or two lines that run past the column limit. The `EXPECT_STREQ` calls align their arguments under the open parenthesis, which pushes the string literals far to the right. The three trailing comments in the first-in-file-order test are padded wider than they need to be.

The cause is probably a narrower column limit in the project's formatter settings than the one these files were written to, though I still need to check the settings. The other test files and one source file have the same long lines, so I want to fix them all together so that the formatter leaves every file unchanged. I'll apply the formatter's own output rather than wrap lines by hand. Wrapping by hand would agree with the tool in some places and not others, and the noise would come back on the next run.

The breaks should follow the formatter's usual choices. In the aggregate entries the arguments are repacked, so the index and field name move onto the next line when the record id fills the first. In the entry for the user unit end bearing, the lambda sits alone on its first line and the message gets its own line. The `EXPECT_STREQ` calls break after the open parenthesis, and their arguments go on an indented line. The count-limits entries put the message on a continuation line. The trailing comments on the three assignments line up two spaces past the longest statement.

The risky spot is the string literals. Some messages are already split into adjacent literals, such as the load-transfer message and the friction-angle message. Those pieces must keep their exact text and their split points, including the trailing space inside the first piece, because the compiler joins them and `EXPECT_STREQ` compares the whole string. I won't split any literal that is currently whole. That would let a space drift between the pieces, and these tests compare messages byte for byte. Record numbers, line numbers such as 7 and 12, point indices and numeric values like -2e15 and 1e16 all stay as they are.

Beyond this file, the same pass covers the reader tests, the codec tests and the project source file. There, long `.find(...)` chains, `for` range lists, `find_if` calls and string concatenations in `raise_input_error` get rewrapped, and one stray blank line after the namespace opening goes away. None of this changes behaviour. The concatenation that builds the not-finite message has to keep its pieces in the same order, so the produced text is identical.

No new test is needed because nothing new is being checked. What matters is that the existing suite keeps passing unchanged, which shows that no expected text moved. The formatter run in check mode should then report nothing for these files. If it still flags a line, that means my settings assumption is wrong, and I should look at the configuration before touching anything else.